The scanner is gaining options: leaving files out of a tree by pattern, reading more names from a list, a quarantine folder, and waiting for the server to come up. The help text should describe them, and the help test should check that longer text.

Today `expect_help` checks four things. The exit status is 0 and standard output is empty. Standard error splits into exactly 14 lines. The first line matches `kVersionPattern` and the second, the maker's notice, is not empty. Everything after those two lines equals `kUsage + kLaterOptions`. The new options add lines to the help, so the count becomes 24. The expected text itself probably changes through `kUsage` and `kLaterOptions`, which live outside this file and still need a look. I keep the exact-count assertion rather than loosening it, because it catches a stray or missing line before the byte comparison gives a harder-to-read failure.

Other tests will probably also need to split standard error into lines. So this file should use a shared `lines_of` rather than keep its own copy in the anonymous namespace, which would collide with or shadow the shared one. Before relying on it, I need to confirm the shared version behaves the same way: it splits on '\n' and keeps a final line that has no newline.